The polygonizer's emitting walk reads the cells of every cube row in the region, even though an earlier walk has already found which rows hold a cube with inside and outside corners. In sparse fields most rows hold no such cube, so the extraction spends much of its time reading cells that give nothing. We want the emitting walk to pass those rows by. The vertices and normals it emits must stay the same bit for bit, whether cubes or tetrahedra are cut and with or without normals.

WalkCubes visits every cube row of the region, slice by slice, and rebuilds four bit rows per segment from the cells. Polygonize runs a first walk to bound the cut region and then an emitting walk. The first walk can already tell which cube rows hold a cut cube. I plan to have it set a bit per cube row in region order, in an array of cubeRows bits that is zero-filled. WalkCubes gets an optional `cut` pointer, counts rows with `at`, and on an unset bit calls `row(j, k)` and continues. I keep the `row` call so that per-row bookkeeping still happens.

The risk is in the bit rows WalkCubes keeps from one row to the next. A skipped row has no cut cube, so all of its corners are alike, and because neighbouring cubes share corners its four bit rows are alike. Its upper rows then equal its lower rows, which the last walked row left behind, so the held state is still right for the next row. Skipping must also leave the per-slice `fresh` handling untouched.

The allocation uses nothrow, and only when outVertices is set. If it fails, `cut` is null and the walk reads every row, which gives the same soup. The row counter has to advance on every j, including skipped rows, or the bits go out of step.

The test needs fields where rows with cut cubes and rows without them alternate within a slice. I use lone inside cells and short bars in an outside field, with widths that need one segment and ones that need more. The kept box starts inside the grid on every side. I run it for both cube and tetrahedral cutting, with and without normals, and check the count and bits against the cube-by-cube Reference model.